The karvello tool refuses requests whose "epc" is also another tag's PC + EPC, and reports when the reply names a different tag. The web service does neither on read and write, so the module can silently act on the wrong tag. The service should follow the same rule.

Here DetectInventoryLayout is a file-local helper. It tries fixed candidate layouts in order: "len pc epc", then variants adding rssi, rssi16 and antenna, each prefixed with "count" when many is set. It returns the first layout whose Split yields no raw read, and nullptr for empty data or no fit. The service needs the same detection before it can split an inventory reply into tags, but it cannot reach a helper buried in the tool. Copying it into the service would let the two drift apart. So I am moving it into the karvello library, next to the tag rule, and the tool's callers here will use that shared copy.

Candidate order matters, since the first whole fit wins, so the moved version must keep the same list and order. The fuzz test should check that any layout it detects reads the field whole, with no raw reads.